The graphics test asserting that an order without a sales order has no layout when no domestic destination exists is fragile. If the shared seed data already has a domestic destination, the check fails for reasons unrelated to the code under test. The test should establish that precondition itself.

Right now the test expects `EnvioGrf::LayoutDestino(1021)` to be null, labelled "no domestic destination". It then marks `id_destino_abate = 1` as `tipo_destino = 'D'` with `layout_etiqueta = 107` and expects 107. The null expectation silently depends on no row in `norda_pec.destino_abate` already having `tipo_destino = 'D'`. The fixture data probably now includes, or may come to include, such a row, and then the first expectation returns a layout and fails. The reversal test avoids a similar brittleness by comparing the active quarter count with the count read beforehand instead of hard-coding it.

I'd rather not edit the seed data, since other tests may rely on it. Instead, just before that expectation, I turn any existing 'D' destination into 'MI'. That makes "no domestic destination" true by construction. The later update still marks destination 1 as domestic, so the 107 check keeps testing the positive path. The test then pins down both outcomes no matter what the seed contains.